Running `lumelo settings [TAB]` while Lumelo is already open does nothing useful today. The running instance ignores the request. It should bring the settings window forward, on the named tab or on the last one shown, so a second launch actually opens settings. A tab name that does not exist should change nothing.

ApplicationAdaptor::ActivateAction currently discards its parameter list. It only maps the action name to a GlowCommand and performs it on the model. The launching process now forwards a settings request as an action, with an optional tab name in the parameter. I check that action name before the GlowCommand lookup. If a parameter is present, I parse its first element with settings_tab::fromRaw. When that yields nothing, I return, so an unknown tab does not open a wrong one. With no parameter the tab stays empty, and the window falls back to the last tab shown. I then call model.showSettings, but only if it is set, because it stays empty until a window exists.

Other action names keep their current GlowCommand path, through the same model reference. A test should pin down four cases: the settings action with a valid tab, with an unknown tab, with no parameter, and with showSettings unset.